The apartment tests split one behaviour across two small cases: a Call made from another thread runs on the apartment's own thread, and a Call made on that thread runs inline. I want them merged into one test that checks both, with the inline half checking which thread the call ran on, not just that it ran.

Right now CallFromAnotherThreadRunsOnTheApartmentThread creates an ApartmentThread and calls into its apartment from the test thread. It records the thread id in ran_on and expects S_FALSE, a non-zero id, and an id that differs from GetCurrentThreadId(). CallOnItsOwnThreadRunsInline is a separate test. It sets up ScopedCoInitialize, calls through Apartment::Current(), and only sets a bool, so it never checks that the lambda ran on the calling thread. The ComObject and PasswordCrypt test files are being folded the same way, putting related checks into fewer cases.

I'll merge the two into CallRunsOnTheApartmentThreadInlineOnItsOwn. After the cross-thread part, the test enters COM on the test thread and calls Apartment::Current()->Call again. This call writes GetCurrentThreadId() into the same ran_on and expects S_OK. Reusing ran_on makes the inline check stronger: ran_on must now equal the current thread id, where before it was asserted to differ. That pins the two paths apart in one test.